When a comic book is closed and opened again in the viewer, it starts over from the first page, so readers lose their place in long books. The viewer should remember, for each book file, the page it was left on, keep that in its settings under the user's XDG config folder, and reopen the book on that page.

The end-to-end test already opens book.cbz, turns pages with the keyboard until the window title shows page 15, and then closes the viewer. Today nothing records that position, so reopening the same file goes back to the start. I want the viewer to write the current page index, keyed by the book's full path, to a settings file at razu/razu.conf under the XDG config folder when the page changes or the book closes. When a book is opened, it should look up that path and jump to the stored page. The page that shows as title(15) is stored as 14, so the stored value is a zero-based index. The entry pairs the index with the path. A tab joins them, and the file writes it escaped as backslash-t. That fits a wxFileConfig-style writer, though the format still needs a look. Keying by path rather than by the archive's contents is simpler and is enough here.

An edge case to handle is a stored index past the end of a book that has changed since. It should be clamped or ignored. The test should pin down two things. First, after the viewer quits, the conf file under dir's config folder contains "14\t" followed by the book's path. Second, relaunching CRazu on the same file shows the window titled page 15. The encrypted copy then opens in a separate block, so its password flow is untouched. I still need to check that the test harness points XDG_CONFIG_HOME at dir/config, or the file lands in the real home.